When the transfer is set to delete originals and the card is write-protected, the run ignores the refused deletion and reports as if everything went well. Those pictures stay on the card without a word. Also, a negative JPEG quality is used instead of corrected. The report should name the kept originals as a critical message, and out-of-range quality should become 100.

Today, once a copy is verified, the source is unchanged and the replacement exists, the deletion step calls delete_file and ignores what it returns. A refused deletion therefore passes unnoticed. The copy itself is good, so I won't turn it into a failure. Instead I'll collect such sources in a new originals_kept list on TransferOutcome. They still count as copied, and the report becomes critical and names them through the "x_not_deleted" text. That text needs adding to the language table, and the report logic has to grow to list the kept names.

Quality has a similar gap. read_quality only corrects 0 and values above 100. to_quality clamped everything else to int16, so "-5" went through as -5. I'll declare jpeg_quality_of in the header so the rule lives in one testable place: 1 to 100 stays as typed, and anything else reads as 100. read_quality then compares against it and writes "100" back once. With the range settled, the int16 clamp can go. Tests should cover "-5" being corrected and written back. A deletion refused on a read-only mount should leave the original, count it as copied and produce the critical report.